When a fill stops at the free-space limit, the report and chart record a smaller MiB figure than the closing line the user just saw, because a write still in flight is left out. Also, a run refused before it starts (drive held by another run, workers not starting) leaves no report at all. The saved files should match what the console shows, and a refusal should still produce a finished report giving the reason.

Today the listener's fillEnds takes only the confirmed position and an end tick. runFillPass prints its closing summary with shownCount but passes confirmed, so a listener that records the pass, such as RunExtras, cannot see the figure the user read. I'll add a shownPosition parameter to fillEnds rather than changing what position means, because confirmed stays useful as the honest count of finished writes. Every override has to move to the new signature. RunExtras will store the shown figure as the pass's mib, and PassRecord gets a separate confirmedMiB.

For refusals, runTest returns before runBegins when the drive is held or startWorkers fails, so no listener hears anything. I'll add runRefused taking the reason as a string, since these refusals carry no numbered message. The drive-held case passes the printed notice without its trailing newline. The workers case passes a short fixed text. A test should pin down that a free-space stop records the shown figure, and that a refused run writes a finished report with an error verdict and the reason.